The test DirectoryCli.RefusesBadInputAndChangesNothing does the same thing in two places. It builds the arguments, runs the tool, and checks the exit status and the stderr message, once in a loop for `init` and again in a loop for `mailbox add`. The check that `init` refuses a non-empty directory skips all of that and only searches stderr for "is not empty", so it never checks the exit status. I want every refusal in this test checked the same way, with the expected status and the message. I also want the test shorter, so a new refusal case is one line.

The test has two Case tables, initCases and addCases, each with its own loop. Each loop adds the case's arguments to a command prefix, runs Tool, and expects the exit code and a substring of stderr. The init loop also sets DROSSGATE_FAULTS to "directory.write" when the case expects exit 1. Nothing on the struct says that exit 1 is the failure to write the directory. Between the two loops is the non-empty-root check. That check calls Tool({"init"}) and only looks for "is not empty" in err, so a regression in the exit status there would go unnoticed.

My fix is one local lambda, refused. It takes the command prefix and a Case. It opens a SCOPED_TRACE with the case name, appends the case's arguments, and runs Tool. When c.exit is 1 it passes the fault environment, and otherwise an empty map. Then it checks the exit code and the message. Both loops then just call refused({"init"}, c) or refused({"mailbox", "add"}, c) over inline vectors of cases. The non-empty check becomes one more Case, named "over files already there", with no arguments, exit 2 and "is not empty".

The per-phase checks stay outside the lambda, because they differ by phase. After each init refusal the root must still not exist. After the non-empty refusal keep.txt must still read "mine". After all mailbox add refusals directory.ldif must equal its earlier content. Keeping these in the caller means refused stays a plain run-and-check helper.

I could instead have merged everything into one table with a command field. I don't, because the phases need different setup between them: creating the root with a file in it, then Init and adding erin. A single loop would have to branch on that setup. I also considered a fixture method, but the Case struct is local to this test, so a lambda capturing by reference is simpler. The fault environment is decided only by c.exit == 1. That matches the one case that uses it, but it means any future case expecting exit 1 will also get the write fault. The struct comment records this so it isn't a surprise. The lambda takes the command prefix by value, so appending to it does not touch the caller's braced list.

What the test must pin down stays the same: each refusal's status and message, no root left behind after a refused init, and the directory file unchanged after refused adds. What it gains is that the non-empty-root refusal must now exit 2, and a failure there carries its own trace name. The other files changing alongside this trim tests in a similar way, but this file depends on nothing in them. Only the Tool, Init and Root helpers in this fixture are used, and their signatures stay as they are.